Comparing results means picking one or more exported JSON results files. Today the file panels can only return a single chosen file. The window needs a panel that lets the user choose several JSON results files at once, with hidden files shown. It should open in the folder where results were last exported or compared, and it should return every chosen path in order.

Today the FilePanels interface has only begin, and its completion carries one optional path. QtFilePanels reads only the first entry of selectedFiles. There is also no request that describes a results-comparison panel. I'll add a request for JSON files with hidden files shown. I'll also add a second entry point, beginChoosingFiles, whose completion takes a QStringList. Its default implementation wraps begin and turns the single path into a list of one, so existing implementations such as test doubles keep working. The fake I'll override separately, splitting the path on newlines so tests can answer with several files.

In QtFilePanels I'll move the dialog setup, the remembered-folder lookup and the finished handling into a shared show that takes a severalFiles flag. begin then keeps its save-path correction on top of it. The multi-file version drops empty entries and returns nothing unless the user confirmed. The test should export once to a folder and then open the results panel. It should check that the panel starts in that same folder, that its setup is right, and that two quoted names come back in the order they were typed.